When the simulated device changes a register with a compare-and-swap while the host's access to that register is being single-stepped, the host can read a different value from the one the trace handler saw and recorded. The trace then disagrees with what the host actually observed. Worse, a read the host takes as an acknowledgement may not be one that the armed raise-after-read answer covered. Device-side conditional stores must land wholly before or wholly after each traced host access, never during one, so that traces and raised answers match what the host saw.

Today a traced host access faults in on_fault. The handler opens the page read-write and records `before` from the aligned word. It then single-steps the instruction, and on_trap records the result and closes the page again. The device runs on its own thread and changes registers through its own mapping. SimDevice::store_if does a bare atomic_ref compare_exchange_strong with no coordination with the trace. So the CAS can land between the handler reading `before` and the stepped instruction executing. The handler then decides from one register state, and perhaps arms or answers raise_after_read on that basis, while the host reads the other.

I want mutual exclusion between "an access is being stepped" and "the device is storing", kept per slot. A mutex is not an option, because one side runs in a signal handler and cannot block on a lock. I'll give each side its own atomic flag. Each side sets its own flag and then checks the other's, using the default seq_cst operations so the store-then-load ordering holds. In on_fault I set `stepping` before anything else touches the word, then spin while `storing` is set. Spinning is fine because the device holds `storing` only around a single CAS. In on_trap I clear `stepping` after g_stepping is reset. A fault on a page that isn't ours goes to pass_on before the flag is touched.

If both sides raise their flags at once, both would wait forever. So the device gives way: if it sees `stepping` after setting `storing`, it drops `storing` and yields until `stepping` clears, then retries. The handler never backs off, and it cannot be stuck for more than one CAS. The new function, store_between_accesses, takes a slot number. A negative slot means the device isn't traced, and then it just does the plain CAS as before.

Both flags have to be cleared in start() along with the other per-slot state, so a slot reused after an interrupted run starts clean. SimDevice::store_if switches to the new call with its trace_slot_, and the header documents the guarantee and that the call is for the device thread only. The plain SimDevice::store presumably has the same exposure and still needs a look. This change covers only the compare-and-swap path.

A test should run a device thread that repeatedly flips a traced register with store_if while the host reads it in a loop. It should check that every recorded access value equals what the host's read returned. It should also check that whenever the host treats a read as an acknowledgement, raised() reports the armed answer was given. A negative slot should still store correctly with no tracing.